The tool keeps its own copy of the PCF8574 address layout: the sub-address count, the write base and read bit, and which expander drives the display. These can drift from the library's definitions. The tool should take these facts from the library, so that the two always agree on the wire addresses.

Right now this header defines kSubAddressCount as 8, a write base of 0x70, a read bit of 0x01, and write_address and read_address functions. It also hardcodes kDisplaySubAddress as 0. The library probably defines the same things in pcf8574/address.h and lcd/pins.h. Keeping two copies means a change in the library would quietly make the tool talk to the wrong address. I'll include those headers and bring in kSubAddressCount and write_address with using-declarations. I'll set kDisplaySubAddress from lcd::kDisplayExpander. I'll keep kMaxSubAddress and kMaxByte, because they describe what the tool accepts rather than the hardware.

I'm dropping the tool's read_address. Any callers of lptbus::tool::read_address need a look; they should use the pcf8574 version, or I add a using-declaration for it. I also need to check that pcf8574::kSubAddressCount and write_address are constexpr and have compatible types, so kMaxSubAddress still builds. A test should pin write_address for sub-addresses 0 through kMaxSubAddress against the expected wire bytes. It should also check that kDisplaySubAddress matches the library's display expander.